When a visit has the same test on two lines (a test billed twice, a group plus one of its tests billed alone, a test with its heading billed twice, or a blank line between the valued lines), the result screen matches each line to a grid row by its test code and its position. As a result, values can land on the wrong line or be lost on load, on save, when another bench's save is laid over them, and after a bill modify. Each line should keep its own value wherever it sits on the grid. Also, when F10 meets a bill corrected meanwhile, the header boxes typed should survive unless the correction changes them, and the message should say what was kept.

Today `gridRowOf` finds the grid row for a `ResultLineKey` in two steps. First it tries the key's own `sl` row, if that row takes a value and its code columns (8 and 10) match the key's test code and tCode. Failing that, it counts matching value rows down the grid until the end row and takes the `nth`. Test code plus tCode does not tell apart two lines of the same test. The `nth` ordinal only holds while both sides list those lines in the same order and with the same gaps. A bill modify that reorders lines, a blank line in between, or a heading line changes that order, and a value gets written on its twin.

The real identity is the bill line each grid row comes from. The loader is about to keep `lineId` per row, and the key is about to carry `lineId` instead of `nth`. So I want `gridRowOf` to ask for the line with that identity, wherever it stands: the `rowOfLine` lookup over `visitLinesOf(gridLines())`. I keep the `takesValue` guard, so a match on a row that takes no value still gives 0, as it does now. I am not patching the ordinal fallback, because any order-based scheme breaks the moment the grid order differs from the stored order, and that is exactly the case that goes wrong.

Building the visit lines walks the whole grid. `showStoredLines` and `takeBillAsItStands` call `gridRowOf` once per key, so I let callers pass a prebuilt vector and only build it inside `gridRowOf` when none is given. Rows with no positive line id or an empty code are skipped, and the walk stops at the end row, so those rows never match. In `SAVEP` the same vector goes into `ResultLinesRead`. That probably lets the save give stored rows their line ids and lay the other bench's lines over the right ones; I still need to check how `replaceSavedResults` uses it.

The second part is F10 when the bill changed meanwhile. At the moment it shows the error and then calls `takeBillAsItStands`, which reloads the bill and keeps only the typed values and methods. I want it to also keep the description and the header boxes that differ from what was read, reapply them after the reload, and return a text saying what it kept. The message is then shown after the reload as the error plus that text. Reapplying a header box needs the same per-box switch that `showStoredHeader` already has. The doctor case is the awkward one: it needs `takeLoadedDoctor` and the pick set together. So I lift the switch into a `showHeaderBox(at, text, pick)` helper, and both callers pass the pick explicitly. `showStoredHeader` passes the stored `AT_DR_PICK`, and the reload passes the pick that was typed.

For edge cases: a key whose line is no longer on the grid must return 0 and be skipped, not fall onto a neighbour. A box the correction itself changes must take the corrected text and not the typed one, which is what the "only the boxes typed, not as read" comparison in `takeBillAsItStands` is for. Lines carrying no line id have to be handled by whatever assigns ids on save, probably by matching test code and tCode.

Tests should cover the four shapes: a test billed twice, a group plus one of its tests billed alone, a heading test billed twice, and a blank line between the valued lines. For each, two different values are typed on the two lines, and the tests check that each value stays on its own line through load, save, another bench's save, bill modify and the page. A further test should modify the bill on another connection, press F10, and assert that the typed boxes and values survive and that the message names what was kept.